Front-end code (the GUI program, the CLI context and individual CLI commands) builds the Linux back ends directly: the system clock setter, sound output, modem lines, HTTP transport, keyring and the online check. Each caller includes the concrete back-end headers. The goal is for callers to get these services from one place, so back ends can change without touching every caller.

Right now the time command includes the timedated clock header and calls MakeClockSetter, then shifts the clock by the rounded microsecond delta. The GUI start-up does the same, and also constructs TSdlSoundOutput, TCurlHttpTransport, MakeModemLines, DesktopKeyring and InternetConnected. The CLI context and the sounds command have their own copies of some of these. Every one of those spots depends on a concrete platform header. I want one Linux modules header that exposes factory functions in a modules namespace. Each caller then includes only that header. The simulate branches stay where they are, since they choose a different back end on purpose.

For this command, the change is to swap the include and call modules::ClockSetter(). It still returns something held by pointer, and ShiftClock plus the error text stay as they are. The sounds command can no longer keep the output on the stack; it takes a pointer and dereferences it. A test should check that the time command still reports a failed ShiftClock through EQvError.